The 32-bit top-down bitmap header is filled in by hand in two places in this file: once where a pixel canvas builds its DIB section, and once where a bitmap's pixels are read back into an ARGB picture. The two copies must agree on width, negative height, planes, bit count and compression, and nothing keeps them in step. If one is edited and the other is not, images would be drawn one way and read back another. I want the header described in one place, with unchanged behaviour.

Right now PixelCanvas's constructor zero-initialises a BITMAPINFO and sets biSize, biWidth to size, biHeight to -size, biPlanes 1, biBitCount 32 and biCompression BI_RGB before calling CreateDIBSection. PictureOfBitmap repeats the same seven lines before GetDIBits. The two headers are identical today. The risk is drift: the negative height is what makes both top-down. If the canvas and the reader ever disagreed on row order or depth, pictures would come out flipped or garbled, and nothing would fail loudly.

I'll pull the header into a small helper in the anonymous namespace that takes the size and returns the BITMAPINFO by value. It goes above PixelCanvas so both callers can see it. Returning by value is enough here, because the struct is small and only one colour entry is needed, since BI_RGB at 32 bits uses no palette. I considered a static helper on PixelCanvas. But PictureOfBitmap doesn't use the canvas, so a free function in the same unnamed namespace is the simpler place. Each caller still keeps its own local `info` and passes its address as before, so the calls to CreateDIBSection and GetDIBits stay as they are. I'll also give the helper a short comment saying it describes a square 32-bit picture with its rows top down.

There are no edge cases beyond those the callers already handle. Size still comes from the canvas argument or from bmWidth, and the helper adds no checks. Existing tests of the round trip should stay green: draw into a canvas, read back through PictureOfBitmap, and compare the pixels. A test worth pinning down is that the first row of the result is the top row of the source, which guards the negative height.